The dialogs' Run() methods return Win32-style kIdOk/kIdCancel codes, a leftover that Qt callers have no use for. Run() should return what QDialog reports, Accepted or Rejected. Colours should be given as QColor directly rather than converted from an old colour type. The caution dialog's warning icon also needs a name a screen reader can announce.

Right now CautionDialog::Run() calls Prepare() and then turns exec()'s result into kIdOk or kIdCancel. Prepare() passes the caution colour to SetTextColour through ToQColor, because kCautionTextColour is a Colour built with Rgb(192, 0, 0). The warning icon label has no accessible name, so a screen reader has nothing to say about it. I'll return exec() directly and make kCautionTextColour a constexpr QColor that goes straight into SetTextColour. This matches what ProgressDialog and MainWindow are getting, so all the dialogs behave the same way. Keeping the int return type means callers still compile, but any that compare against kIdOk need a look.

The header comment has to say Accepted or Rejected instead. The modal-run test should check that Enter and OK give QDialog::Accepted, and that Cancel, Esc and the close box give QDialog::Rejected. For the icon, setting the accessible name "Warning" costs nothing, and it still applies when the platform has no standard warning icon.